Today bench_fcheck, like the other benchmark programs, has no help text. Running it with a help request just starts a benchmark, or misreads the argument as the round count. It should print a short usage line and a description of what it measures, then exit without running anything, so people can find out the arguments safely.

Right now main hands argv straight to QCoreApplication. It reads argv[1] with QString::toInt as the round count, defaulting to 5, and argv[2] as an optional backend filter. So "--help" turns into toInt's zero rounds and work begins anyway, with no explanation. The other benchmarks share this gap. Rather than hand-parse in each main or pull in QCommandLineParser, which would clash with the positional arguments, I'm using a small shared helper, benchusage::askedForHelp. It takes argc, argv and a usage text, prints the text when asked, and returns true, so main returns 0.

The check has to run before the application object is built, which keeps a help request free of Qt setup. The text gives the real defaults: rounds=5, and sqlite or postgres as the second argument. It also says PostgreSQL is used when VZ_TEST_PG names a server. A test should pin that a help request exits 0 and that plain numeric arguments still run as before.